The grid's context menu is wired in the main window's event filter, which picks right clicks, the menu key and Shift+F10 off the grid and its cell area. That makes the menu's request and placement rules testable only through the whole window. The grid should report menu requests itself, with the right place, so grid tests can cover them.

Right now TForm1 installs itself as an event filter on m_dbGrid1 and its viewport. eventFilter turns a ContextMenu event into a screen point: the global position for a mouse request, keyboardMenuPlace for a keyboard one. It also catches Shift+F10 and calls DBGrid1ContextPopup. Because of that, keyboardMenuPlace has to be public, and the rule is spread between two classes. I move the work into ResultGrid. It overrides event for the menu key, Shift+F10 and clicks passed on from the title row or row indicator, and viewportEvent for clicks on the cells. A setMenuRequestHandler callback receives the point, which matches how setTitleClickHandler already works. keyboardMenuPlace then becomes private.

With no handler set, requestMenu returns false and the event goes on to QTableView as normal. The form only registers the handler and keeps runHandler for its own way of reporting failures. Dropping the filter from the grid may affect keyPressed, which still runs from eventFilter, so that needs a look. The test should cover a right click on cells, titles and the indicator (placed at the pointer), the menu key and Shift+F10 (placed on the current cell), and the menu key with no current row.